A Bind on a capture track waits for one live frame or chunk before it can pick an encoder. When the camera or microphone stalls, that wait has no end. A caller that gives up, for example because the peer connection is being torn down, cannot get the Bind back. Every later Bind of the same track queues behind it and cannot be abandoned either. Bind should accept a stop request that ends both waits at once: the wait for the frame and the wait for its turn. It should then return a recognisable "bind stopped" error and leave nothing bound.

Today `BaseTrack::Bind` takes `core_->mu` and holds it for the whole call. That mutex also guards `activePeerConnections`. While holding it, Bind goes through `newRTPReader` and `newEncodedReader` into `detectCurrentVideoProp` or `detectCurrentAudioProp`. These open a fresh broadcaster reader and call `Read()`, which returns only when a frame or chunk arrives or the device closes. A stalled device therefore keeps the mutex held indefinitely. A second Bind blocks on it, and so does anything else that needs the map, probably including Unbind through `removeActivePeerConnection`. None of these waits can be interrupted, because the API offers no way to ask a Bind to stop.

I'll give `Bind` a `std::stop_token` defaulted to empty, and thread it through `newRTPReader` and the virtual `newEncodedReader`. Serialisation of binds has to stay, but it can't be a plain mutex, because a mutex wait can't be abandoned. I'll split it off into a separate turn: a flag guarded by its own mutex plus a `condition_variable_any`, whose stop-token-aware `wait` returns false on a stop request. `mu` then goes back to guarding only the map and is held briefly. When the turn is released I'll use `notify_all`. With `notify_one`, the single woken waiter might be one whose stop was just requested; it would leave, and the turn would sit free while the others keep sleeping. An RAII guard releases the turn on every return path.

The frame read itself has no cancellation, so I'll move it onto a spawned task (`SpawnTask`). The caller waits on a shared outcome with the same stop-aware condition variable. If the stop comes first, the caller returns `BindStopped()` and abandons the task. The task still finishes its read, at the next frame or when the device closes, and writes into the shared outcome, which it keeps alive. When no stop is possible, as with the public `NewEncodedReader` or `NewRTPReader` passing `{}`, I'll run the read inline as before, so those paths don't spawn anything. To make that work, the detect helpers take the reader instead of the broadcaster, and the reader is created in the caller and moved into the closure.

Now that the map lock isn't held across the bind, I'll register the binding at the start. That way an Unbind arriving mid-bind finds it and probably waits on its `writerEnded` for the outcome. The failure path must therefore do two things: remove the entry and mark the binding ended. I'll factor the existing writer-ended notification into a `Binding::ended()` helper and use it from both places. The codec loop checks `stop_requested()` before each attempt. If no reader was built and a stop was requested, the result is `BindStopped()` rather than the joined per-codec reasons. `BindStopped()` returns a static "bind stopped" error and is declared next to `LocalTrack`.

Other places that must change are the `LocalTrack`, `BaseTrack` and `CaptureTrack` declarations, and overrides such as the test track and the forwarding proxy. The doc comment on Bind should also describe the stop behaviour.

The test should use a stalled camera. The first Bind waits on its frame, and the test confirms that by exactly one running task. A second Bind stays blocked on its turn. Requesting each stop should end that Bind promptly with the text "bind stopped". Unbind of both contexts should return ok. Once the camera is unstalled, all tasks should drain, including the abandoned frame read, and no VP8 encoder should have been built. A third Bind afterwards should succeed and deliver packets, which shows the turn was released. Neither stopped binding should have received packets.